When a table is probed by equality on columns that have no index, the only shortcut today is the per-scan hash: the first run of a scan reads the whole table, and only later runs of that same scan (a correlated subquery, once per outer row) use a hash. A statement that runs once per call, such as a lookup inside a loop or a procedure called many times, scans the whole table on every call. Repeated lookups on an unchanged table should stop costing a full scan each time, while a one-off lookup still builds nothing.

Today TableStorage holds, besides the rows and their order, only the declared indexes (indexes, with indexStale for lazy rebuilds of non-unique ones) plus the identity state. When TableScan::chooseAccess finds no usable index and no clustered range, it falls back to Access::Hash. That hash belongs to the scan object, so a fresh scan on every call starts over with a full read. The table is the only place that lives across calls, so the hash has to be kept on the table and be valid only until the table next changes.

I'll add a small cache of AutoIndex entries to TableStorage: an IndexDef over the probed columns, a KeyIndex, and a lookup counter. Table::lookupUnindexed finds or creates the entry for the column set. At the first lookup it returns false, so the caller scans as it does now. At the second it fills the hash and answers from then on. To fill it I'll split the live-row loop out of rebuildIndex into fillIndex and call it from both. I'm choosing to drop the whole cache on any change rather than keep it up to date in indexRow and unindexRow. Those auto hashes are speculative, and dropping them is cheap. So dropAutoIndexes has to be called from insert, update, addColumn and the undo paths. Truncate and any erase or column-dropping paths still need a look. Results come back in storage order through sortInStorageOrder, which keeps the row order the same as a scan's. NULL keys match nothing, as in lookup.

On the scan side, only the key columns whose values arrive in their own representation (usablePart) can go into the hash. I'll sort them ascending so the same column set hits the same entry. When they don't cover the whole key, the other parts still have to be checked per row. Tests should cover these points. The first call falls back to a scan, and the second uses the hash. A write between calls drops the hash and resets the count. A rolled-back insert is not returned. A partially covered key still filters on the remaining columns.